The test broker's market-data replies always write band and depth prices as paise divided by 100, with two decimals, whatever the security. A price should follow the decimals of its exchange's kind, matching how the broker's other replies format prices, so clients see consistent figures.

Right now a file-local rupeesText(paise) simply calls fixed2(paise / 100.0). Every band and level in marketDataReply therefore comes out with two decimals, even for exchanges whose prices are probably quoted with a different precision, such as currency contracts. The order desk is moving to shared text helpers in BrokerText, so I want the market-data reply to format prices through the same rules rather than keep a second copy that can drift.

I'll drop the local rupeesText and include BrokerText.h. Inside marketDataReply I'll bind a small lambda, also named rupeesText, that calls detail::rupeesText(paise, exchange) with the request's exchange. Keeping the same name means the many record-building call sites stay untouched. Only the decimals should change for each kind. fixed2 stays in the file, and a test should pin one price per exchange kind in the 103 replies and in the depth replies.